A client that holds a generic page device has no way to ask how many pages the file holds. The count is only reachable on the concrete page file. Code that follows page numbers read from pages (chain links, tree nodes) needs that bound to report corruption instead of locking a bad page. This has to work for every device, the mapped one included.

Today the device interface is assembled from the cache, allocator and directory interfaces, with a virtual destructor and a protected constructor. Nothing in it gives the page count. qvPageFile has a non-virtual page_count() returning qvPageFileStorage::limit(), but a stream or tree reader working against qvPageDevice cannot reach it. A second device, qvMappedPageFile, is coming, and its count comes from qvCacheOnMapping::limit(). So I am adding a pure virtual page_count() returning long to qvPageDevice. Each concrete device then overrides it from its own source, and qvPageFile's existing member becomes an override. Putting it on the allocator instead would be the wrong home: the count describes the file, not allocation.

In the header comment I am stating the contract. Pages 0 to page_count() − 1 are lockable. Clients check any page number they read from a page against that count before locking it. Tests should build a page chain whose link points at or past page_count() and expect a corruption error, not a lock failure, on both devices.